The player tests still call the main window "form", a leftover from a form-designer view of the window. The class is PlayerWindow, and the fixture helpers start() and started() hand one back, so "form" makes a reader stop and ask what kind of object it is. The local that holds the window should read as the player throughout the startup, command, hardening and window tests. This is purely a readability cleanup: no test should check anything different afterwards.

In the startup tests, start() returns a PlayerWindow pointer stored in a local called form. The tests check it against nullptr, compare its windowTitle() with "Pelora", and, when a frame such as A2.gif is missing, assert it is not visible. The other player tests do the same with the reference that started() returns. Several places use it: play(), showNextFrame(), chooseAndPlay(), childAt() and mapFrom(&form, ...). The name describes how the window was once built, not what it is, and that is the only problem here. There is no behavioural defect.

I'll rename the local to player everywhere it holds the started window. That matches the type name and the fixture's own vocabulary. I'll do it consistently across every player test file, not only this startup file, so a reader doesn't meet both names. I'm choosing player over window because the tests already use windows::playlist(), and window could be confused with it. The hardening file is also being reworked at the same time: the silent-machine entries now supply a ready-made engine rather than a config. That change is separate, but its body uses the same local and should get the new name too.

The edge case is a missed use. A pointer in two tests and a reference in the others means -> versus a dot, and &form inside the clickAt lambda has to become &player. The compiler will catch any leftover. The test bodies and assertions stay exactly as they are, so I only need the suite to build and to pass unchanged. No new test is needed.